Each C interface entry point in the library repeats the same exception-to-result-code handling. Out of memory becomes MORV_ERROR_MEMORY with "Out of memory", a standard exception becomes MORV_ERROR_INTERNAL with its message, and anything else becomes MORV_ERROR_INTERNAL with "Unknown error". The copies in compress, unpacked-size and extract are identical today, but they can drift, and every new entry point has to copy them again. The mapping should be written once and used by all of these functions. Callers must see exactly the same codes and messages as now, and no exception may ever cross the library boundary.

Today morv_compress_progress, morv_unpacked_size and morv_extract_progress each wrap their whole body in a try block followed by the same three handlers. std::bad_alloc goes to fail(MORV_ERROR_MEMORY, "Out of memory"). Any other std::exception goes to fail(MORV_ERROR_INTERNAL, e.what()). Everything else goes to fail(MORV_ERROR_INTERNAL, "Unknown error"). The ordering matters: bad_alloc derives from std::exception, so it has to be caught first or it would be reported as internal. There is nothing wrong with the behaviour. The problem is that the handlers exist three times and would need copying into every future entry point.

My plan is a small template helper in the anonymous area next to fail. It takes a callable, invokes it inside the same try block with the same handlers in the same order, and returns its int. Each entry point then becomes a return of that helper with a lambda capturing by reference, and the body moves into the lambda unchanged.

I prefer this to a macro pair around the body, which the existing try/catch shape might suggest. A macro hides control flow and breaks debugging. A function is type-checked and reads as ordinary code. I also keep the inner try/catch blocks where they are. morv_unpacked_size, for example, catches header problems and turns them into MORV_ERROR_DAMAGED. Those local handlers still run first inside the lambda, so their more specific codes are kept, and only what escapes them reaches the shared mapping.

There are a few edge cases. Inside the lambda, every return has to yield int so the deduced return type stays consistent. Both fail and the MORV_* codes are probably plain int constants, but that still needs a check, and any return of a different type would fail to compile rather than silently change behaviour. Capturing by reference is fine because the lambda runs synchronously before the function returns. The early writes such as setting *dst_size to zero now happen inside the lambda. They were already inside the try block, so this does not change their order. Any progress callbacks that run inside the body are still covered by the same handlers. The shared helper also mainly takes the functions out of the copy-paste; it is not a new guarantee. Because it catches with `...`, nothing the body throws can leak, but throwing from fail itself, for instance while building the message string under memory pressure, is no better or worse than before.

The other entry points in this file, such as morv_compress, morv_extract and morv_error_text, look like thin forwards or lookups. They still need a look to confirm none of them has its own try block that should use the helper too. Tests should fix the observable mapping: a null size pointer still gives MORV_ERROR_PARAMS, a damaged header still gives MORV_ERROR_DAMAGED from the inner handler, and an allocation failure still gives MORV_ERROR_MEMORY with "Out of memory" as the thread's message. That last case can probably be reached under an address-space limit, which the CLI tests already use.